The public graphics header exposes two functions that the library no longer wants to support: a query for the canvas scale factor and a single-point drawing call. They should be dropped from the API so the interface stays small, covering only what is meant to be kept and documented.

Right now the header declares canvasScale(), documented as window height over canvas height. Its implementation just returns g.scale. It also declares drawPoint(x, y), which floors the coordinates and fills a one-pixel box through boxPixels and SDL_RenderFillRect. Both are thin wrappers. A single point can already be drawn with fillRect(x, y, 1, 1), or with drawLine using equal end points, since the end point is drawn. The scale is an internal detail that callers probably shouldn't depend on. So the cleanest move is to delete both the declarations and their definitions, not keep them around as deprecated.

The internal g.scale field stays, because the rendering code still uses it. What needs checking is every caller of canvasScale and drawPoint across the project, including examples and tests. Those callers must be switched to fillRect or dropped. A build of everything that includes this header should confirm that nothing still refers to either name.